The search keeps its transposition table, node counter and endgame probing in global state, so the benchmark turns probing off by setting the shared database's piece count to zero. That change is visible to everything else in the process. Search state should be owned per instance, so the benchmark and other tools can each run an independent search without touching shared globals.

Today the benchmark calls the free functions resetTable, resetSearchedNodes, searchNode and searchedNodes, which all work on one global table and one global counter. To benchmark pure search, it disables endgame probing by writing zero to endgameDatabase.pieceCount. That is a side effect on shared data, not a setting of the search itself. The search tool now builds its own Search from the database, and the play tool's ComputerPlayer now takes a runner and the book. So the search is moving into an object built from the database that owns its table and node count.

In the benchmark I construct one Search from endgameDatabase and set its probeLimit to 0 instead of zeroing the database. Before each position I call search.table.reset(1.0) and search.resetNodes(), then search.searchNode, and read search.nodes(). The include of the transposition table header goes, since the table is reached through the object. A test should check that a search with probeLimit 0 never probes. It should also check that the database's pieceCount is untouched, and that the node count starts at zero for each position.